The edge bleed effect is getting a Smooth extend mode. In the Result view of Smooth frames, a pyramid of smooth_fill passes runs ahead of the extend pass, which reads the pyramid's last level. The test rig that drives the kernels on the GPU doesn't know about this. It always runs edge_bleed.cu once, straight from the frame's sources. Because of that, rig-based tests of Smooth frames don't do what the plugin does, and per-pass observers never see the pyramid's passes. The rig should run the extend process the way the plugin does, for both full frames and frame passes.

Right now both runFramePasses and runFrame in KernelRig produce the extended image with a single runKernel("edge_bleed.cu", 1, 2, ...). That goes through the rig's ping-pong buffers, and its result is what the detail process copies into processOutputs_[2]. The registry now places smooth_fill ahead of edge_bleed and gives it an execution count, smoothFillExecutions. That count is nonzero only when smoothFillRuns holds, meaning Smooth mode outside the debug views. So in Smooth Result frames the real pipeline 2 is several pyramid passes followed by the extend pass, and the rig is missing all of them.

I'll put this in one helper, runExtend, and have both call sites use it. It asks kernelExecutionsForFrame("smooth_fill.cu", 1, ...) how many passes to run, so the rig goes by the same registry rule as the plugin rather than repeating the mode and view test. If that number is below 1, the helper falls back to exactly today's single edge_bleed run, and the observer gets called under the edge_bleed.cu name. Otherwise it runs the pyramid through runKernel under the smooth_fill.cu name. Stretch, Mirror and the debug views therefore behave as before.

The extend pass after the pyramid is the awkward part. The extension has to read the pyramid's last pass as its input texture, not restart from the frame's sources. runKernel probably can't be told where to read from, so I'll call RunGenericKernelPass directly. Its input is the pyramid's texture and its output is the surface of whichever ping buffer the pyramid didn't end in. The SystemParameters get set up as the rig does elsewhere, with makeSystemParameters(width_, height_, 2, 0, 1) plus pixel aspect and render scale. The last pair of arguments (0, 1) is probably the pass index and count, so the extension counts as the next pass of the process. I need to check that this matches how the plugin numbers that pass. Afterwards, if the write went to B, I swap pingA_ and pingB_ so the frame's image ends up in A. runDetail relies on that, and the header comment says so. The observer then sees the downloaded A as edge_bleed.cu pass 0.

Edge cases: the pyramid can finish in either ping buffer depending on how many passes it runs, which is why the written buffer comes from pointer identity and not a fixed choice. The lambdas that forward to afterPass capture it by reference, and they only live for the duration of the call. I'm adding the functional and utility includes for std::function and std::swap. The header needs the declaration and updated runFrame comment, and the registry tests now expect six effects with smooth_fill at index 2.

Tests should check three things. For Stretch and Mirror frames, output is unchanged and the observer sees one edge_bleed pass. In Smooth Result frames, the observer sees smoothPassCount smooth_fill passes followed by one edge_bleed pass. And the image returned in A, with or without Detail, is the extension of the pyramid's last level.